Browsers that connect over WebSocket get everything over that one reliable, ordered stream, including the frequent state updates, which would be better carried over a WebRTC data channel. Setting up a data channel needs a signalling exchange, and the natural place for it is the WebSocket the browser already has open. Today any text frame from a browser closes the connection with "Binary frames only". A version 3 browser should be able to send signalling as text frames and get the server's answer back as text frames, in order with its game packets. Older clients should behave exactly as they do now.

At the moment `WsSession::onRead` closes the session with `unknown_data` as soon as a frame is not binary. Outgoing frames are a deque of `SharedPacket`, and `writeNext` writes each player packet as its own frame. For a spectator it joins the queued packets into one frame, up to `kMaxSpectatorFrameBytes`. Every write goes out binary, because nothing ever marks a frame as text. So signalling needs two things: a way in for text frames and a way out as text.

On the way in, I'll add `tookText()`. It returns false unless the link is `WireVersion::V3`, the session has an id, and `state_->signalling` is set. In that case the old close-on-text behaviour stays as it is. When all three hold, it passes the text to the hook along with the local address the browser reached. It gets that address from the socket's `local_endpoint`, and on an error it passes an empty string rather than failing. A non-empty answer is sent back. Binary packets still go to `onPacket`, but only when the frame really was binary, so signalling never reaches the game.

On the way out, I could send text on some side path, but then the answer might overtake packets already queued, or land inside a write that is still running. So I'll keep one queue and make each entry carry a text flag. `writeNext` takes the flag from the front entry and never batches a text frame with anything else. A text frame is always written alone, and a spectator's run of binary packets stops at the next text entry. It sets `ws_.text(...)` before every write. This matters because beast remembers the setting, so binary writes must explicitly turn it back off. `sendText` counts toward `queuedBytes_` like any packet and does nothing once the session is closing or dropped. `onWritten` pops as many entries as there were buffers, which still holds because batching only ever covers whole entries.

Elsewhere, the header gets the `Frame` struct, and `WebFront` gets `setSignalling`. The host transport has to install the hook and close a browser's channel when that browser leaves. Tests should check these cases. A V3 text frame produces a text reply and never reaches `onPacket`. A text frame from an older version, or with no hook set, still closes the connection. A spectator backlog with a text entry in the middle comes out as a binary batch, then the text frame alone, then binary again. Binary frames that follow a text one go out with the text flag cleared.